A peer that resets a connection is reported through a separate lookup. A receive that hits the reset only returns a generic failure. The caller then has to compare the thread's last socket error against a platform-specific reset code, and it must do that before any other call overwrites the error. This is fragile and clutters the socket interface. The socket header also carries a readable-only wait that duplicates the general socket wait. The receive calls should report a reset directly as their own result. The redundant wait should go, so the interface is smaller and harder to misuse.

Today socketReceiveSome returns IoResult::Failed for every error that is not would-block. The agent receive path then calls lastSocketError() and compares it with connectionResetErrorCode(), which is ECONNRESET on POSIX and WSAECONNRESET on Windows. It does this to decide whether logReadFailure should treat the failure as a reset. That check only works if nothing touches errno or WSAGetLastError in between. It also forces the header to export a platform-error helper that exists for this comparison and the same one in the readiness test.

I will add a Reset value to IoResult, between Closed and Failed. Both platform receive paths will map ECONNRESET or WSAECONNRESET to it after the EINTR retry and the would-block check. The Windows path will read WSAGetLastError once into a local. In the agent, Reset will log as a reset and Failed will log as a plain failure. connectionResetErrorCode then has no users, so it goes from the header and both platform files.

waitReadable is a thin readable-only form of waitSocket. I will move its callers to waitSocket with kSocketReadable: the server accept thread and the test helper that reads bytes. I will map Readable to SocketWait::Ready and pass a readiness out-parameter. Then I can drop WaitResult, waitReadable and its mention in the platform notes. Other switches over IoResult probably need a look, in case they miss the new value or relied on Failed covering resets.

The readiness test should expect IoResult::Reset from socketReceiveSome after the peer resets. The waitReadable assertions in the interrupter rounds go away.